The Help menu entry ("MENU_Aide") asks the desktop to open the KVL_PWS.doc guide that sits next to the executable. When no application on the machine takes that document, nothing happens: no guide, no message. Users on machines without a word processor have no help at all. The guide should appear in any case, inside the tool's own workspace, whenever the desktop cannot open it. That in-tool guide should list every chapter at the top, each entry jumping to its heading. Asking for help must also leave the process's current folder unchanged, since dialogs once started from it.

Today the Help action hands the path applicationDirPath() + "/KVL_PWS.doc" to the document opener and stops there. The test workbench's fake opener always answers false, and the only check is that the path was requested and no message box appeared. So the "nothing opens it" case passes while the user gets nothing. The check also rides at the end of an unrelated serial-port test, after a messages.clear(), which hides it as a side note.

I want an in-tool fallback: when the opener reports failure, the tool shows a help window in the MDI area, registered like the other windows so the registry can hand it back (a HelpWindow under WindowId::Help). Rendering it in a QTextBrowser gives me headings, internal anchors and scrolling without anything new to build. I prefer this to a warning box, because a message only restates the failure. The fallback must not disturb the current directory. Dialogs once started from it, and resolving or loading a guide file is the kind of step that could move it, so I read QDir::currentPath() before the action and compare it after.

For the test, the fake opener gets a flag (opens, default false) so one data-driven test covers both rows. When the desktop opens the document, no help window may be loaded. When it does not, the window must exist and its frame must be visible. I then walk the browser's blocks. Level-1 headings are chapters. Fragments whose anchorHref starts with '#' are table-of-contents links. Anchor names map to the block that holds them. Every chapter must match a link whose text equals the heading text at its target. I ask for at least 12 chapters so an empty or truncated guide cannot pass.

The edge case worth pinning is navigation. A link that exists but does not scroll is useless, so I follow the last chapter's link with setSource("#…"). The scroll bar must move above zero, and the heading's cursorRect top-left must lie inside the viewport. That means the window needs a real size, so the principal is resized to 1000 by 800, shown, and waited on until exposed before triggering. The scroll may settle after layout, hence QTRY_VERIFY. Both rows still require that no message is shown, and both still require that the opener received exactly the one path. I still need to check how the main window decides to fall back and where the guide's text comes from.